Several store tests simulate an older build or another program by stripping the change log's triggers, and each one does it differently: it is copied in one test, a private helper in another, and a hardcoded list of trigger names in a third. This should live in a single shared place, so that the trigger set can change without breaking or silently weakening these tests.

Right now this test queries sqlite_master for every trigger, collects the names, checks that there are 9, and drops each one. StoreMergeTest has the same loop as a member, dropLogTriggers, which also resets the statement before dropping. The mirror test builds the names Z_<table>_<event>_STAMP from three tables and three events, so it misses any trigger that does not fit that pattern and fails if a name changes. I'm putting one function, test::dropTriggers, in the store fixture header. It follows the sqlite_master approach, because querying the schema works whatever the triggers are called. It returns how many triggers it dropped, so this test can still check for 9 in one line.

The helper should finish stepping, or reset, the query before it runs any DROP, as the merge helper does, so no statement on sqlite_master is still open during the drops. All three test files need to include store_fixture.h. Merge and mirror ignore the count. This test still checks that the count is 9, so adding or removing a trigger will make it fail.